The `file` subcommands do not check charts the same way. Charts written by `file add`, and charts brought in from AAF or CSV with `file import ... --format`, go into the HCX file without the value check that reading the file applies. None of the commands check whether a chart's moment lies within what the ephemeris can cast. Such a chart is saved quietly and only fails later, when someone tries to draw it. Every way a chart enters or is listed from a file should apply one check and report faults clearly. The save message should say "chart" or "charts", with the right number, instead of "Files". The help should document the `--format` import and the export form.

Today `RunList` calls `ReadChartFile` with the date order and a problems vector. A chart whose values are impossible is reported by line and kept. Nothing asks whether the moment is one the ephemeris covers. `RunAdd` builds a one-chart pool and hands it straight to `SaveInto`. In the non-cht branch of `RunImport`, every chart the exchange reader accepts goes into the pool unchecked. The cht branch calls `ImportOldChartFile` without any notion of a castable range. So a chart can get into the file through add or import, and list can show it, even though casting will later refuse it.

The fix is to compute the castable range once per command with `CastableMoments()` and pass it into the check that already exists. `ReadChartFile` and `ImportOldChartFile` get a pointer to it. Where a single chart is in hand, `ChartValueFault(chart, order, "", {}, &moments)` gives the same verdict. The chart command and the GUI do the same, so every path reports the same fault text. I considered a separate date-range test in each command. I rejected it because a second check would drift from the one the file reader uses and would phrase its faults differently.

Each path treats a fault differently. In `RunAdd` a faulty chart is refused with `Bad(fault->ErrorText())` before `SaveInto` runs, so the file is not touched. In the AAF/CSV import a faulty chart is skipped and named with its source file on stderr. The rest are still added, and `faults` is set, so a successful save still ends in `kFailed`. If every chart is skipped, the pool is empty: "0 charts were saved." is printed, nothing is written, and the status is still a failure. For old `.cht` files, a refused file is reported with its line by `ReportFileError`, and the other files are still imported. List keeps showing whatever was read before a format fault.

The save message currently prints "N Files were saved.", but it counts charts. It should read "1 chart was saved." or "N charts were saved.", and the empty-import message should match. Scripts that match the old wording will probably need a look. The help text gains the `--format aaf|csv|cht` import line and the `export ... --format aaf|csv|jsonl` line, both with `--zone-sign`, so that the usage matches what the commands accept.

Tests should cover several cases. A CSV or AAF import that mixes good charts with one outside the castable range, or with an impossible date, should save the good charts, name the bad one on stderr and exit non-zero. An import where every chart is bad should write nothing. `file add` with an out-of-range moment should fail and leave the file unchanged. List on a file holding such a chart should report it by line. The save message should be singular for one chart and plural otherwise.